The parameter editor tests build some of their state by poking single fields into the shared schedule. They add a blank parameter row and then set its report id, name and value one at a time, and they set a job's prompt file directly on the schedule. The store is being tightened so that parameter rows and job fields are not mutated piecemeal like that. These tests need to reach the same situations the way the application does, so they keep checking real behaviour and still build against the narrower store.

Today the editor test for stored values makes a second "Region" row for the job by calling ParmAddNew and then setParmReportID, setParmName and setParmValue. The multi-run test calls setPrompt on qxShared::Schedule() itself. Both depend on field-level mutators of clsSchedule that the store is moving away from. Elsewhere, parameter rows now get their report id, name and value from ParmUpdate or from reading a file, and some job fields are set on the current job. I am taking the same route here so this file stops relying on those setters.

For the duplicate row, ParmUpdate does not fit. As I read the related tests, naming an existing row again updates that row instead of adding a new one. That would fold "ignored" into the existing Region value and lose the very case the test is about. A schedule file does produce separate rows, since Load keeps one row per Parameter container. So I write a small file in the schedule format, with the XML prologue, CRLF line ends, and a Report_Parameters block holding one Parameter for the job's id, named Region with value ignored. Then I load it into the shared schedule. The id is spliced in as UTF-8. One thing still needs checking: that Load adds to what the schedule already holds and does not reset it, because the job and its first Region row must survive for the rest of the test.

The prompt case is simpler. I set the prompt on the current job through the shared test helper, keeping the mixed-case "params-MR.TXT" so the case-insensitive match is still exercised. The tests should still show that the editor lists the stored value for the first Region row and leaves the second one aside. They should also show that a multi-run controlled row keeps its value.